Some headers sit in the wrong module. The photo list view, which is a photos widget, lives under app, and the production window wiring lives under production/ui even though it ties production screens into the app. Each should move to the layer that owns it, so module boundaries stay clean and dependencies point one way.

This file is probably a shell or integration test. It pulls the photo list view from app/ui and the production window wiring from production/ui. The list view shows photos and sits beside the thumbnail code, so it belongs under photos/ui. The production windows header is glue that the app uses to open production screens, so it belongs in an app wiring area. The photo window wiring and photo_thumbnails are moving the same way. The include paths here then point to where the headers really live. I could keep forwarding headers at the old paths, but that would hide the layering mistake and leave two names for one header.

Every includer has to switch: the list view's own source, the photo window fixtures, the main window sources and the production tests. I still need to search for any remaining use of the old paths. Behaviour should not change, so the measure is that the build and the existing tests still pass. A check that production/ui and photos do not include app headers would pin down the intended direction of dependencies.